The C++ sources are not formatted consistently. Some files wrap calls and ternaries at a narrower width than the rest of the project and leave room to spare. Closing namespace braces carry a single space before the trailing comment, empty constructor bodies take two lines, and include lists drift out of alphabetical order. The goal is to bring every source file in line with the project's formatter settings, including the layout painter that draws page items with cairo. Future formatting checks should then pass cleanly, and reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change.

The layout painter file is one of several out of step with the formatter configuration. Its opacity and stroke-weight ternaries are split across three lines, and the cairo_rectangle call for the stroke is wrapped even though it fits within the wider column limit the rest of the code uses. The constructor's empty body spans two lines. Both closing namespace comments, for the anonymous namespace and for host, have only one space before the slashes. I infer that these files were formatted by hand, or under older settings, with a narrower line width.

I want to run the formatter over the whole tree rather than fix single spots by hand, because manual edits would drift again. That means the other files change in the same pass:
- the drawing-to-PNG renderer's rectangle calls and render signature
- the fit-content command's matrix expression
- the path creation tracker, whose include order also gets sorted
- the spread command data and its interface
- a test's row table

Every edit is whitespace, line breaks, or include ordering. No tokens change, so compiled output should be identical. The one thing to watch is the include reordering in the tracker. Swapping LayoutQueries.h and ITransformCmdData.h is harmless only if neither header depends on the other being included first, so it still needs a check that it builds.

No new behavioural test is needed. The existing suite should pass unchanged, including the layout rendering paths that use cairo. A format check in CI would pin the result down: running the formatter in dry-run mode with errors turned on over the source tree should report nothing after this pass.